Under AddressSanitizer, large blocks of 1 MiB or more go to our own huge-page mappings and bypass malloc. ASan never sees them, so overflows and use-after-free in big buffers go unreported. Sanitized builds should get every block from malloc, and normal builds should stay unchanged.

Right now `allocate` sends any request with size at least `kBigBlock` and alignment no more than `kHugePage` to `mapBig`. That path maps memory in 2 MiB steps marked for transparent huge pages. AddressSanitizer only instruments blocks that malloc hands out, so these mappings carry no redzones and no poisoning. A sanitized build therefore goes quiet on exactly the large buffers we most want checked. I could teach `mapBig` to poison ranges by hand, but that means depending on sanitizer interfaces and still misses allocator-level checks. Skipping our own mappings is simpler. The condition needs to be a compile-time constant, because GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. I also need to guard `__has_feature` for compilers that lack it.

If `mapBig` is never called, the existing fallback takes over: malloc for alignments up to `alignof(std::max_align_t)`, and presumably the over-aligned path for the rest. I still need to check that deallocation tells mapped blocks from malloc blocks correctly when none are ever mapped. The header comment should say that under ASan every block comes from malloc. A test built with ASan should allocate a large block, write one byte past its end, and expect a report.